The floors above the runtime can write any file type's unit slot in IOUNIT through a general setter, even though the only caller is the database side, setting up the model database's index and data units. The runtime should own those file type numbers, and the callers should only hand it the two units.

Today prepareDatabaseSide keeps its own copies of the file types, kIndexFileType = 7 and kDataFileType = 8. It calls setFileTypeUnit twice, once for ludb8 as the data unit and once for ludb7 as the index unit. setFileTypeUnit is open-ended: any caller can point any type's FILTYP open slot at any unit. This matches the other narrowings going on, where generic setters such as setJournalEnable, setDisplacementSwitch and the echo setters give way to intent-named operations. I am replacing it with takeModelDatabaseUnits(indexUnit, dataUnit) in the runtime's IOUNIT writer. The type constants and a file-local helper move in there, and the helper keeps the existing guard: a type with no row or no open slot changes nothing.

The argument order needs care. The old calls set data before index. The new function takes index first, so the caller passes ludb7 then ludb8, and the body still writes data first. The header comment should name types 7 and 8. A test should pin down which slot receives each unit after prepareDatabaseSide. Any other users of setFileTypeUnit still need a search.